Our edit fields and memos don't behave like real text boxes. The model applies each typed character itself, and it can only append at the end or delete the last character. So the user can't move the caret, edit in the middle, select part of the text, paste or undo. A memo treats Enter and Backspace only at its end. We want both kinds to be the platform's own native edit controls, doing their own editing, with the model learning the text the user leaves behind. The key-press event must still see, change or swallow each typed character first, and the length limit must still apply to what the user types.

Today Edit::UserTypes and Memo::UserTypes do all the editing. Each one runs onKeyPress and then changes the model text. Edit keeps an allSelected_ flag so that typing or Backspace replaces the whole text, and it enforces maxLength_ against user typing. Memo only appends to lines_.back(), starts a new line on kKeyEnter, and drops the last line on Backspace when that line is empty. The Qt side matches this: it swallows key, drag, drop and input-method events and forwards each character as CharInput. The native widget is just a display. That is the root of the problem, because the model knows no caret or selection, so anything beyond end-of-text typing cannot work.

I want to invert the roles. The native control edits. The model hears two things. First, the key-press step: UserPressesKey runs onKeyPress and returns the character the field should take, with 0 meaning swallow. Second, UserEdited, which gives the resulting text. For Edit this goes through StoreUserText. For Memo I need to turn one native string into lines_, so I'll add SplitMemoText. It treats CR LF, a lone CR and a lone LF as line ends, and an empty text gives no lines at all rather than one empty line. The two key-press paths share the same few lines, so a small helper in the anonymous namespace serves both. Printable no longer has a use.

Selection becomes the native control's job. Edit::SelectAll just raises Aspect::kEditSelection, and the backend calls selectAll. The allSelected_ flag, SetAllSelected and the AfterTextChange override all go. Form::MoveFocus no longer clears a selection on the field being left. It still calls SelectAll when the focus arrives other than by the pointer. Form::OnInput(CharInput) now only handles Enter and Space on buttons. A new TextEditedInput handler routes the edited text to the right control. Form::KeyPressInField runs the key press only for the focused field.

The maximum length moves to the native field. The program's own SetText must not be cut, so the backend sets the native limit to the larger of MaxLength and the current text length. Qt's setText does not fire textEdited, so the program's text does not come back as a user edit. A read-only memo now relies on the native read-only state; the model's readOnly_ check in the typing path goes away. The Qt filter passes Delete (0x7f) through without calling the key-press event, to match Windows. It only takes over the event when the handler changed or swallowed a character.

Tests should pin SplitMemoText: empty text gives no lines, "a\r\nb", "a\rb" and "a\nb" each give two lines, and a trailing terminator gives a final empty line. They should also check that UserPressesKey returns the handler's replacement or 0, that UserEdited updates the Edit text and the Memo lines, and that a key press for an unfocused field passes through unchanged.